When a large image is loaded and scaled with the plain stretch, nothing can use its rows until the whole scaled bitmap is done. For example, writing it out as a PNG has to wait for the full decode. Rows should be available to a reader on another thread as soon as each one is filled, so that work such as saving can overlap decoding.

Today LoadAndScaleImage checks that the path exists and then, for a non-smooth stretch, asks the graphic for TakeStretchedBitmap(target). A PNG with deferred decoding fills the target rows one by one from the top in DecodePngStretched. That progress is invisible to the caller, which gets a finished bitmap only at the end. The need is to let a reader on another thread see rows as they are filled. I'll pass an optional TRowGate pointer, defaulting to null, through LoadAndScaleImage into TakeStretchedBitmap, and from there into DecodeStretched and DecodePngStretched. Keeping the default at null leaves existing callers unchanged.

Publishing stays opt-in per kind. The TGraphic base returns null, and JPEG ignores the gate. Whenever rows go unpublished, whether the picture falls back to the working bitmap, is transparent, or is smooth-scaled, the contract makes publishing the rest the caller's job. The declarations need only a forward declaration of TRowGate. A test should check that a deferred PNG publishes every target row from the top and that the result matches the result without a gate.